When a batch finishes decoding a file, the output .wav may still be sitting in the operating system's cache. A crash or power loss soon after can then leave a file that was counted and logged as done but is incomplete on disk. Finished outputs should be safely on disk before they count as done.

Today the file helpers can check existence, size and date, and can delete an empty file. Nothing asks the system to commit a written file to storage. The decoder is a child process and writes the output itself, so we never hold its file handle. Flushing from our side therefore means reopening the file by path. A read-only descriptor is enough for fsync on POSIX. I add O_CLOEXEC so the descriptor cannot leak into the next decoder we spawn.

The helper returns false when the file cannot be opened or when fsync fails. It closes the descriptor in both the success and the failure case. The batch code probably calls it once per successful entry, on the planned output path. It should likely treat a false return as a failure rather than ignore it, though I still need to check how the batch handles that.

A test should cover three cases. An existing written file returns true. A missing path returns false. Repeated calls do not leak descriptors.